The CLI's statement CSV export writes rows in the order the service returns them, not the order the statement screen shows and exports them (newest value date first). The file from the CLI should match the screen's order so the same statement looks the same either way.

Today writeCsv hands the raw ListaMovimenti straight to StatementCsv::write. The rows therefore come out in the service's order, while the statement screen orders them through its own model. So the same statement gives two different CSV files depending on where it is exported. StatementModel already knows the screen's ordering. I would rather build one from movimenti and pass rowsShown() to StatementCsv::write than sort again inside the CLI, because a second sort could drift from the screen's rules. This probably means StatementCsv::write has to accept the model's row type, so its signature and the screen's export call need a look. The error path for a file that cannot be written stays as it is.

The existing test walks rows by index against card.movimenti, and that no longer holds. It should check two things instead. First, every movimento appears exactly once, compared as a multiset of the date, value date, description and amount fields. Second, the value-date column never increases from one row to the next. Rows with an empty value date need care in the ISO conversion.